The channel sheet's "Channel details" entry has nothing behind it in the desktop app: choosing it does not open a page for the channel. We want it to open that channel's page, with its tabs. That page should only be reachable while the root view is up, and should go away cleanly when the root view closes.

Today runRootView sets up the state singletons and creates AppRoutes from the app state and settings. AppRoutes then opens the real pages and the player, but nothing responds to a request for a channel's page. The page model lives in channel_page_model.h, and a ChannelRoute there can follow the app state. So I include that header, forward-declare ChannelRoute in the startup header, and keep it in a unique_ptr owned next to m_routes. I build it right after the routes and before the QML engine, since it only needs QmlStates::objects().app. I'm keeping it separate from AppRoutes instead of folding it in, because it needs no settings and stays small and on its own.

For teardown in closeRootView, I reset it after m_routes, so an open player still closes first and its journal session ends normally, and before the engine and state singletons go away. It must not outlive the app state it watches. The shot driver should pin this down: open the channel sheet on a live channel, press Return on the first entry, and check that Pages::instance().top() is a ChannelPageModel. After that it steps through the tabs, then checks the My list toggle.